The checks overview window shows its results in a plain table, unlike every other window in the program. Users cannot sort it, filter it, group it, copy the chosen rows with their captions, export it or print it from the right-click menu. Its counts are stored as text, so a column would sort "10" before "9". After a run the table should open at its first row, whatever the window size. The overview should behave like the other grids, so that a user who knows one window knows this one, and so its results can be shared.

Today `Toverview_f` builds a `QTableWidget`. It sets the header labels, the tooltips for the work columns, the spark-line delegate on the trend column, no editing, single row selection and a stretched last section. `runChecks` fills the cells with `QTableWidgetItem`s and calls a local `fitColumns` lambda, which sizes every column before the explanation to its contents and caps the button column at 12 ems and the title column at 20 ems. Double-click goes through `cellDoubleClicked(row, column)`. Counts go in as text, through `countText` and `QString::number`. None of this is the project's `grid::DataGrid`, so none of the grid's sorting, filtering, copying, exporting or printing is available here.

I'll keep the data in a `QStandardItemModel` (`table_`) and give it to a `grid::DataGrid` through `setColumns` and `setSource`. Each column gets a `table::ColumnDef` with a caption and a declared width. The trend column also gets a `minWidth`, because a spark line needs room to be drawn. Field names are made up as c0, c1, and so on; the model's header labels are those field names, and the grid shows the captions from the defs. I'll move the per-column notes to the header's `Qt::ToolTipRole`. The grid header does not read that role yet, so it must be taught to show the note with the caption even when the caption fits. Width fitting now belongs to the grid, so `fitColumns` goes. I'd rather trust the grid's width sharing than keep fighting it with manual resizes that a sort or a group would undo. A small `item(row, column)` helper keeps the fill code about as short as before. One thing to watch is that `QStandardItem::setData` takes the value first and the role second, the other way round from `QTableWidgetItem`. Every UserRole, RangeRole and SparkRole call has to be swapped.

Counts should go in as numbers in `Qt::DisplayRole` so the columns sort by value. `countText` becomes `count`, which returns a `QVariant(int)`, or an empty variant for a negative value so the cell stays blank. The rows column uses it too, with -1 when the check failed.

Once the view can be sorted or grouped, a view row is no longer a model row. Double-click must use `doubleClicked(QModelIndex)` on the grid's view and find the source row through `selectedSourceRows()`. If that gives anything but exactly one row, the click was on a group row and I do nothing. The index gives the column. Following the running check uses `showSourceRow(i)` instead of `scrollToItem`. When the run ends, or is cancelled, `showFirstRow` scrolls to the top and shows source row 0 if there are any rows. This replaces the old `scrollToTop`. The rows for unusable check files still go below the checks in red. The hiding of OpenColumn through TrendColumn when there is no store now goes through the grid's `setColumnHidden`.

In the header I replace the `QTableWidget` member with `grid::DataGrid*` and `QStandardItemModel*`, plus forward declarations. The existing tests look the table up by object name as a `QTableWidget`. They need helpers that return the grid and the model, and the double-click test has to aim at a cell's position inside the window.

The tests should check that every check is listed with its place and count, that a double-click on a title still opens that check's window, and that cancelling and then running again still works. A new test should use a short window so the run has to scroll, and check that the run ends at the first row. It should also check that the right-click menu offers copy, export and print, and that Ctrl+C copies the chosen rows with their captions. Copying grouped rows in the grid itself probably deserves a check as well: a group row gives the data rows under it, and nothing chosen leaves the clipboard as it was.